Listing one practice set's due questions reads the whole review queue and joins every due row to the question table, filtering by type and by whether the question has an answer. As banks and schedules grow, this costs more than it should for a single set. The schedule should be able to give one set its own due rows directly. The benchmark's bare-statement floor should also time the statements the app actually runs. Otherwise the gap it reports between the app's queue code and raw SQLite means nothing.

Right now the benchmark bank seeds kjks_app_review_state with only the scheduling columns. BM_Floor_SameStatementsBare then times a per-type due list that joins kjks_tigan on tigan_id, keeps rows where t.daan <> '' and t.tixing matches, and returns t._rowid_. The stem list does the same against zongtigan and returns z._rowid_. Both sort by (today − last_day) / stability. Because the type lives only in the question table, every set's list walks all due non-stem states and probes kjks_tigan for each one. The existing queue index cannot narrow anything by type.

The schedule is gaining a question_type column. RecordReview fills it from kjks_tigan.tixing for non-stems, and EnsureReviewTables backfills it once for older schedules. A second partial index covers is_stem, question_type, due_day, last_day, stability and question_id where lapses > 0. With that in place, the due list can read the review state alone. I could have kept the join and only indexed kjks_tigan by tixing, but then the ordering and the due filter would still depend on rows outside the queue. Storing the type lets one index seek, filter and cover the sort columns.

In this benchmark, the seeded states need question_type, or the new list finds nothing and the floor looks falsely cheap. I fill it the way RecordReview does, with a subselect of tixing by tigan_id. I switch to numbered parameters so ?1 serves both the id and the subselect. The bare due-list statement becomes a select of r.question_id filtered by lapses > 0, due_day <= ?1, is_stem = ?2 and question_type = ?3, ordered as before with ?1 reused. Per type it binds today, 0 and the type's name, and the Fourth type stays skipped. The stem list becomes the same shape without the type filter, bound to today and 1.

The answer check and the mapping from id to row key probably move to a later step. That step presumably uses keyIsRowid to skip the lookup when tigan_id is already the row key, and this floor may need to mirror it to stay fair. Correctness belongs to the review-queue tests, not this benchmark. They should pin a bank whose ids differ from its row keys, a question whose answer is emptied, and an old schedule without the column getting types filled for non-stems only. I also want to confirm the bare statements pick the new index, not the queue index.